The SSE2 YCbCr-to-RGB conversion is slower than it should be for the 32-bit (Xrgb32) and 24-bit (Bgr24) output formats. These are the common desktop formats, so their speed matters most. The vector loop for them should do more useful work per instruction. The output must stay bit-exact with the scalar reference. That includes the reference's clamping rule: a negative channel becomes 1, zero stays 0, and anything above 255 becomes 255. The 16-bit output formats and the scalar tail handling should behave exactly as they do now.

Right now every output format goes through the same 16-bit lane pipeline. LoadTerms turns eight Cb/Cr samples into the red, green and blue terms with mulhi16 and madd, giving one 16-bit lane per pixel pair. It then duplicates each term so the pair's two pixels share it, producing Lo and Hi halves. Row16 presumably widens the luma, adds the terms, applies Clamp (min with 255, then max with x >>> 15), and passes everything to Store16. For Xrgb32 and Bgr24, Store16 then packs those 16-bit channels back into bytes. So the final output is bytes, but all the arithmetic in between runs at eight pixels per register when the data would fit sixteen.

The fix is to do the add and clamp directly on bytes, sixteen pixels at a time. The obstacle is the term range, which the header comment puts at -227..225. That does not fit a signed byte, so a simple bias-and-signed-saturate approach would not work. What I can do is split each term into a positive part max(t, 0) and a negative part max(-t, 0). Each part is 0..227 and fits an unsigned byte, and at most one of the two is non-zero. Then adds_epu8(y, p) followed by subs_epu8(…, n) gives exactly min(Y + t, 255) or max(Y + t, 0). The reference's odd clamp rule still needs one extra step. The true sum was negative exactly when n > Y, and subs_epu8(n, y) is non-zero exactly then. Taking its min with 1 and OR-ing that into the result turns those zeros into 1, while an exact Y + t == 0 (n == Y) stays 0.

To spread a pair's term across its two pixels, I use p | p << 8 in each 16-bit lane. Since p ≤ 227, the shift loses nothing, and the lane for pair k covers bytes 2k and 2k+1, which are exactly pixels 2k and 2k+1 of the sixteen loaded luma bytes. I plan to factor the shared term computation into a raw-terms loader. LoadTerms then becomes a thin wrapper that duplicates the lanes for the 16-bit path. A byte-terms loader does the split for the new path.

I am not just optimizing the packing step of the existing 16-bit path, because the arithmetic itself is the part that runs at half width. The 16-bit formats still need 16-bit lanes for their shifts and masks, so they keep Row16 and Pack16 as they are. Store16 loses its 24/32-bit branch and becomes a 16-bit-only store. A new byte store interleaves b with g, zero-extends r, and reuses Compact24 for Bgr24. In Convert, the loop picks between the two paths with if constexpr on kBpp != 2. That requires C++17, which I still need to confirm the build uses. ConvertPairsScalar continues to handle the tail after vectorPairs, and the header comment has to describe both clamping schemes.

The edge cases to check are Y = 0 with a zero term, Y + t landing exactly on 0 and on 255, Y = 255 with the largest positive term, and Y = 0 with the most negative term. In each case the split must never leave both parts non-zero. Since pos and neg come from t and -t with max against zero, that holds.

Tests should compare both Xrgb32 and Bgr24 output byte for byte against the scalar reference. Ideally that means sweeping all Cb/Cr values against a range of Y values including 0, 1, 254 and 255. The widths should not be multiples of sixteen, so the tail still gets exercised, and the pitch should exceed the row size to catch stores that spill past the row. The 16-bit formats should be rechecked to confirm they still match.